The decode-run preview lag report assumes every picture takes an equal share of the stream's length. When the frame rate changes part-way, each picture's expected time is wrong and the reported lag is misleading. Measure each picture against its real place in the stream where the stream says.

Today the lag report divides m_In.plan.seconds by the picture count and hands that single per-picture duration to decoderun::previewLag. The result is exact only for a constant-rate stream with no drops. If the rate changes mid-stream, later pictures are placed at the wrong times, and the median and max lag come out skewed. The stream often carries enough to place each picture, so I want a list of per-picture start times taken from the stream bytes. That needs the kind, plus the width, height and rate options as a shape for raw input.

I'll add a previewLag overload that takes the start times. When the stream can't tell and the list comes back empty, I'll keep the even-share path rather than fail, so nothing gets worse.

The "dropped" caveat still applies. Tests should cover a rate change part-way and the empty-starts fallback.